The test sources in this project have drifted from a single formatting style. Some short if/else branches sit on separate lines, and some long brace initialisers and expectation calls are wrapped by hand. Trailing comments are aligned to different columns from one block to the next. The resync test for recovery after a disturbance is one of these places. I want it, and the other test files, reformatted to match the project's automatic formatter. Behaviour must not change. Formatting-only noise should then stop appearing in later reviews.

In ExpectRecovered, the seed loop picks one of two ways to feed the line. Seed 0 uses Line.OneByteEach(B), and every other seed up to 20 uses Line.RandomSplits(B, Seed). That if/else spans four lines. The formatter settings the project uses appear to allow short if and else bodies on the same line, so I collapse each branch onto its keyword's line. The logic and the seed range stay exactly as they are.

In WellFormedRequestsAfterADisturbanceAreAnswered, two cases pack the name and the line onto one row and the expected answers and panel lines onto the next: "request plus surplus byte" and "two requests in one piece". Once the initialiser has to wrap, the formatter puts each of the four members on its own line, aligned just after the opening brace. That layout also makes it easier to see which bytes lead to which expected answers. The truncated cases fit on one line and keep their current form. I reformat rather than restructure. Adding a constructor or a helper for TCase would go beyond a style pass.

The other test files need the same run: the assembly, session record and records tests. There, trailing comment columns get re-aligned, and long TBytes literals and raw strings are rewrapped. I check that no byte values, strings or comment texts change. Only whitespace and line breaks should differ. No new test is needed, because the existing expectations themselves are the check. They should still pass unchanged after reformatting, which confirms the pass is purely cosmetic.